The console banner that opens a QUARLO run ("PROGRAM QUARLO FOR COMPUTING LOAD VS. SETTLEMENT / FOR AN AXIALLY LOADED PILE") is spelled out separately in the run driver and in the head-load pass of the solver. The two copies can drift apart. There should be one definition of the banner text, so every place that prints it stays identical.

Right now the run driver has a file-local writeBanner that passes the literal to consoleLines. Both runAnalysis and runFromNamesFile call it. LoadTransferRun::runHeadLoads repeats the same literal inline, writing to m_ctx.console after a null check and then flushing. They match today, but only by copying, so an edit to one would quietly leave the other behind.

I'll move the banner into the run-header module next to writeRunHeader and splitPath, since that module already owns what a run prints at the top. It will be a free function, writeConsoleBanner, that takes a std::ostream pointer, writes nothing when the pointer is null, and flushes. Taking the raw stream rather than RunOptions matters because the solver only has m_ctx.console and no options. Both callers in this file pass options.console, and writeBanner goes away. The header gains <ostream>; the solver file can drop its own <ostream> include and include RunHeader.h instead. A test should check that the banner text and trailing blank lines are byte-identical, and that a null console writes nothing.